When `SetMinCapacity` gets a load factor outside the accepted range, the set sizes its table with the current load factor and then keeps that factor. A fresh set given an out-of-range factor settles on 0.75 instead, so the two paths disagree. When `SetMinCapacity` rebuilds, it should still size with the current factor, but afterwards the set should run at 0.75, as at construction. The comments and the randomized model test should describe and check this.

Today `SetTable::setMinCapacity` picks `factor` as either the requested load factor or `m_loadFactor`. It computes the size from max(capacity, `m_count`) and, when that size differs from `m_tableSize`, passes the same `factor` to `rebuild`, so an out-of-range request keeps whatever factor was in force. I want sizing to stay as it is and only the factor stored by the rebuild to change: normalize the request the way construction does, so an out-of-range value becomes 0.75. I am not sizing at 0.75 as well, because the intent is that sizing honours the current factor. When the size does not change there is no rebuild, and the factor stays untouched. The comments on `setMinCapacity` and `Set::SetMinCapacity` need to say this.

The awkward case is sizing at a large factor such as 1.75 and then dropping to 0.75. The count can already exceed floor(tableSize × 0.75) right after the rebuild. The test expects `Put` of an element already present not to grow the table, and only an actual insertion to trigger the doubling. The table's own `Put` probably already behaves this way, but that is worth a check. The chain model in `AgreesWithTheChainModelOverRandomOperations` must follow suit. On a size change it should record `asked` when that is below 2.0 and 0.75 otherwise, and it should grow only when `!present`. The per-step threshold comparison then pins down both behaviours.